The demo installation fills the database with codes, but nothing checks that they take the forms the real suite uses and that the module's queries slice and compare. The forms are revenue codes as 9999.99.99.99, dotted economic categories, a budget unit made of power, organ and unit plus a digit, and the functional code as function.sub-function.programme.project. If the demo's codes drift from these forms, queries that work on the demo may fail on a real suite database, or the reverse. The demo's codes should be pinned so that they keep matching the suite's forms and stay consistent with their split-out columns.

The demo test already builds installations with Demo::criarInstalacao, connects a TDM and counts rows, such as the DESPES rows against the number of commitments. Nothing looks at the content of the code columns. The module's queries cut these codes by position, for example taking characters 3–4 of the budget unit as the organ and 5–6 as the unit. So a demo that stores CODLO or CFPRO in some other layout would give wrong results without any error. A row-count test would not catch that.

I want a data-driven test. Each row is an SQL query plus a regular expression that every returned value must match in full. The whole match comes from QRegularExpression::anchoredPattern, so a prefix cannot pass by accident. Using a regex keeps each form readable next to its description. Hard-coded expected values would tie the test to the demo's current sample data, which I don't want. I need QRegularExpression and QSqlError for these. QSqlError lets a failing exec report the database's message.

Format alone is not enough for the composite codes. CATEC in DESDIS also has CATEGORIA, GRUPO, MODALIDADE, ELEMENTO and DESDOBRO columns, and those must agree with it. I concatenate the code, a pipe, and the pieces joined with dots, then match with a backreference such as "([\d.]+)\|\1". The same check works for CODLO: the first six digits must equal PODER||ORGAO||UNIDADE, followed by one more digit. It also works for CFPRO against FUNCAO, SUBFUNCAO, PROGRAMA and PROJATIV, with the two/three/four/four-digit layout pinned inside the group. The backreference shows whether the demo keeps the derived columns in step with the code. That is what a query joining on either side relies on.

There are edge cases. DESPES.CATEC can probably be null on some rows, so I filter with IS NOT NULL rather than let an empty string fail the regex. On the other hand, if a concatenation in DESDIS hits a null piece, the whole expression turns null, toString gives an empty string, and the test fails. I think that is the right strictness for allocations. The test also asserts linhas > 0. Otherwise an empty table would pass vacuously and the check would say nothing.

Each data row builds a fresh installation in a QTemporaryDir. It points Programa::definirPasta at it and connects under its own name, "demo_codigos". This is slower than sharing one install, but it keeps rows independent and matches how the other demo tests set up. Along the way I also move the BaseDados include below the demo include so the includes stay sorted.

In the same spirit, the schema tests should check that the suite's views, VIEWVAPAG and VIEWLIQ, carry exactly the columns the module reads. Then no query can rely on a column a real suite lacks. A convention-report test also needs to identify a prestação row by PRESTACAO rather than by an ID. Whether the demo generator itself needs fixing to satisfy these forms still needs a look once the test runs.